The progress line that the batch conversion prints on a terminal (works done out of the total, megabytes done out of the total, the rate and the seconds left) can only be used by the batch converter. It is bound to the list of conversion jobs and hidden inside one source file. Other places that run long batches should be able to show the same line, fed only with counts of works and bytes. The line's look, its rewriting in place and its clearing at the end must stay exactly as they are now.

Right now `Progress` is a class local to this source file. Its constructor takes the `Console` and the whole `std::vector<Job>`, and adds up `job.bytes` itself. `work_done` takes a `Job` and reads its bytes. When `console_.progress` is set, it works out the rate from the time since `start_` and an estimate of the time left. It then writes a carriage-return line through `snprintf` into a 160-byte buffer. `finish` overwrites the line with 79 spaces, but only if progress is on and at least one work is done. Nothing outside this source file can construct it, and nothing can feed it without building `Job` objects.

The coupling to `Job` is the whole problem. The class only ever uses two numbers from the jobs: how many there are and how many bytes they hold. So the interface should take exactly those. The constructor gets a work count and a byte total, `work_done` gets the bytes of the finished work, and the class moves into the header beside `BatchSummary` so other code can include it. I could instead template it on the job type, or keep taking a vector and expose it unchanged. Both would still make callers shape their data like `Job`. Plain counts are the smallest contract. The header then needs `<chrono>` for the `steady_clock` member, and the method bodies stay in this file.

Since the counts become `std::uint64_t`, I use that type for `works_` and `works_done_` too, so a caller's counts are not narrowed. That breaks the `%zu` format specifiers, so I cast both to `unsigned long long` and print them with `%llu`, which is portable regardless of how `uint64_t` is defined. The bytes are stored as doubles as before, and I make the conversion an explicit `static_cast`. In `convert_batch` I sum the job bytes into a `std::uint64_t` before constructing the object. Then I pass `jobs.size()` and that total, and call `work_done(jobs[i].bytes)` under the same mutex as now. The remaining logic of `convert_batch` stays the same.

The edge cases carry over unchanged. A rate of zero when no time has passed gives zero seconds left and no division by zero. A batch of zero works never prints and never clears, because `finish` checks `works_done_ > 0`. With `console_.progress` off, `work_done` still counts but writes nothing. Any other callers must follow the same locking rule that `convert_batch` keeps with its mutex, because the class itself is not synchronised. It is worth a look at the header's comment to say that `finish` also clears the line before a message, as callers will need that.

A test should build a `Progress` with a `Console` whose `err` is a string stream and with progress turned on. It calls `work_done` a few times and checks that the text begins with a carriage return and contains "1/3 works" style counts and the megabyte totals. Then `finish` should write the blanking line. With progress off, or with no work done, the stream should stay empty. A batch run through `convert_batch` should print the same kind of line it does now.